The TGA loader in OBitmap carries its own copy of the open, chunked-read and close loop, the same loop other loaders repeat. Reading a whole file should be done in one shared way, while the TGA loader keeps its present error message and its results.

Today OBitmap::LoadFromTgaFile opens the file with platform::OpenFile in "rb" mode, or takes nullptr when the path is null. On failure it logs "can't open" with the name and returns false. Otherwise it reads 65536-byte chunks through a stack buffer, appends them to a vector, closes the file and hands the bytes to LoadTgaFromMemory. OClip::LoadFromFile has the same loop and is moving to platform::ReadWholeFile with an explicit null check, so the TGA path should stop keeping its own copy too.

I replace the loop with ReadFileBytes(path, &file) and leave the log line and the call to LoadTgaFromMemory as they are. The old code guarded against a null path itself, so I still need to confirm that ReadFileBytes returns false for a null path rather than passing it on. The empty-name message then stays the same. The old loop also quietly accepted a read that stopped partway. The helper probably reports that as a failure, which is acceptable. Tests should check that a missing file and a null path both log the error and return false, and that a valid TGA larger than 64 KB still loads completely.